Sampling a curve does not promise enough. Between two neighbouring samples the curve is only checked at a few parameter points, so a spline can stray from the chord unnoticed. This happens with cusps, with straight spans whose control points run back and forth, and with Bezier chains that repeat interior knots. Spans are then judged as fitting when they may not. Sampling should bound the gap between curve and chord everywhere, in both directions, for splines and ellipses alike.

Today `sampleCurve` subdivides until the curve, tested only at the quarter points of each parameter interval, lies within `SAMPLE_FLATNESS` of the chord. It also gives every knot interval at least two pieces and a full ellipse turn at least sixteen. That is a spot check, not a bound. A cusp, or a straight span whose inner control points wander along the line, can bulge between the tested points. `spanDeviation` now measures from each chord rather than only at the samples, and adds `SAMPLE_FLATNESS` to cover the curve leaving the chords. It is only sound if sampling guarantees that margin everywhere, so I am moving the constant next to `CURVE_TOLERANCE`, where both sides can share it.

For splines I bound the curve with its Bezier pieces. The control points of a piece contain the curve, so the bound holds in both directions without sampling the gaps. For an ellipse, the parameter step comes from its curvature, still at least sixteen per full turn. Tests should cover Bezier chains with interior knots of multiplicity 3 and 4, the back-and-forth straight span, a cusp, and a chain of short fillets. They should also check that the Bezier pieces reproduce `splinePoint`.